Every draw of exam questions makes the client fetch the id and path of every matching question in the bank, then pick among them locally. With a large bank and a slow or distant server, each draw carries the whole candidate list over the network. I want the learner's machine to keep a local copy of what the draw needs. Before a draw, that copy should catch up with what changed in the bank since the last time. After that, only the drawn questions should come from the server. A first full copy should report its progress. Where the bank keeps no change log, or the local copy cannot be written, drawing should work as it does today.

Today GetBaseQuestions gets its candidates from the (Format, Path) index of e_all_questions. It judges each path's topic with ThemeIndexOfPath and then chooses in place. That choice drops the questions the exam has already used, runs a partial Fisher-Yates shuffle, and prefers unseen questions, falling back to the least recently seen. All of this runs inline at every draw, so the whole candidate list crosses the wire each time. I first pull two parts out of GetBaseQuestions. BankCandidates does the fetch from the bank, and Choose does the selection and takes the chosen ids out of the candidates. The draw can then get its candidates either from the bank or from the local TQuestionIndex and use the same Choose for both.

The module does not own the index. UseIndex takes a raw pointer and an optional progress callback, and the index must outlive the module or be unset. I keep the sync outcome from the last draw, readable through LastSync. It defaults to NoChangeLog, so a module with no index reports the old behaviour. On NoChangeLog or CannotKeep, the draw falls back to BankCandidates. If a drawn id no longer exists in the bank, the draw should probably Forget it in the index and not trust the stale entry. If a path's topic field is not a number, the draw must still fail before anything is drawn, on both routes.

Tests should check the following. Choose never returns a used id or a repeat. It exhausts the unseen questions before it takes any seen one, and it takes the seen ones oldest first. The index route and the bank route yield the same set of candidates. The fallback applies whenever there is no change log.